tavro-send and tavro-secfile each read their command lines with their own hand-written loop. We want both tools on one shared option scanner, but nothing a user types today may be read differently afterwards: not values that look like options, not empty or "="-containing values, not "--", not repeated options, and not which error is reported first. tavro-send's argument tests today check defaults and host forms but leave these corners unpinned, so a change in reading could slip through. Scripts and registers call tavro-send, and they depend on this exact behaviour.

tavro-send has its own argument scanning today. The pole command even keeps a private struct of scanned options and positionals, and ApplyPoleOptions reads that. tavro-secfile's ParseArgs is another hand-rolled loop over argv with its own rules. I am moving both onto one scanner that takes a table of known options and a set of per-tool rules. tavro-secfile gets no inline values, no "--", "-x" as a file name and each value option only once. tavro-send keeps the looser syntax it has always accepted. The risk is that a general scanner quietly reads some corner its own way. The tests in this file have to state, row by row, what tavro-send does now, so they catch that.

For values, the rule is that a value option takes the next argument whatever it looks like. So "--line --len" gives the line "--len", "--line -5" gives "-5", and "--line --" gives "--". A parser library would likely treat those as a missing value or as end-of-options. The inline form splits only at the first "=", so "--line=a=b" is "a=b". An empty inline value is still a value: "--line=" adds an empty line. Commas and brackets mean nothing, because there is no list syntax. Both spellings may mix on one line, and the lines keep their order. When --code or --timeout is given twice, the last one counts. This holds across the "=" and separate forms. "--max-lines=-1" must still parse to -1.

For positionals under text, the first "--" ends options, and any later "--" is an ordinary text. So is a lone "-", and so are the words "doc" and "help". "--help" after "--" is a text and not a help request. "--" may also come before the host. For encode token, "--" before the code works too.

The mistakes matter as much, because scripts read the messages. A text like "-5,00" without "--" in front is an unknown option, and so is the bundle "-hx". An unknown option given with "=" is reported by its name alone ("--bogus", not "--bogus=1"). A doc option such as --line given to text is unknown. A flag with any inline value, even "--raw=" or "--raw=true", "takes no value". A value option at the end "needs a value". The ordering rule is the one a scanner is most likely to break: the first mistake on the line is the one reported. So "--bogus ... --timeout" names --bogus, "--raw=1 --bogus" names --raw, and the reverse names --bogus. A scanner that checks all unknowns first, or all values first, would fail here.

Some checks belong above the scanner, and I want them to stay where they are. Repeating --udp is a conflict ("give only one of --udp, --tcp, --https"). Two --serial options for pole fail the pole target count. "--code=" reaches the access-code check with an empty code. "discover -- x" is rejected because discover takes no positionals.

For the failure cases I run the whole line through RunSendLine rather than ParseSendArgs. Then each case checks that the exit code is kSendExitUsage, that stderr starts with "tavro-send: " and that it contains the expected message. The good cases check the parsed fields directly. On a mismatch they print the first and last argument of the row, to show which row failed. The tavro-secfile side needs its own table for its stricter rules.